The too-long band name error is being reworded. The new-game test checks a 27-character prefix of that dialog, so it depends on whatever character follows "hold" and breaks under the new wording. The test should only check the stable phrase.

The test calls startnewgame four times. It then joins several dialog texts with str and compares the result against one expected line ending in "A saved game can only hold 1". The last "1" is the check that dialogs.shown[5].icon is Icon::stop. The sixth dialog's text is cut with substr(0, 27). "A saved game can only hold" is exactly 26 characters, so the 27th character is whatever follows "hold" in the message. The message wording is changing in other code, probably to a space followed by the limit. With that wording, a 27-character cut leaves a trailing space, and str would then produce a double space before the "1".

I'm cutting at 26 so the test pins only the phrase and not what follows it. That matches how dialogs.shown[3] is already cut at 26. The expected string stays the same, and so does the separate check that bandname.size() is 127 and the title screen is no longer shown. I still need to confirm the exact new message text so this prefix really matches it.